A save file the player has made read-only should be left alone. Today a save over it still replaces it, because the new file is renamed into place. It should be refused with a permission error, as a direct write would be, even when running as superuser.

WriteFileAtomic writes into a temporary file and renames it over the target. Before that, it stats the existing file and copies its permission bits, so a private save stays private. But the rename only needs write access to the folder, not to the file. A save the player marked read-only to keep it from being overwritten is still replaced, and its read-only mode is carried over to the replacement. I want to refuse that case with EACCES in *error and return false before RemoveDeadTemporaries or any temporary file is made. Then nothing new is left in the save folder.

I use two tests. The first checks whether all write bits are clear. That matters because access(W_OK) probably succeeds for the superuser whatever the mode. The second is access(W_OK) failing with EACCES, which covers files not writable by this user through group or other bits. Other access errors don't count as a refusal. For a writable file the old mode is still kept. A test should show that a 0444 save keeps its records, the step fails with the error naming errno 13, and only f.sd remains. It should also show that an empty 0644 file is written normally.